The backend registry tests share one process-wide registry, so each test has to invent names of its own. The empty-name test even keeps a static flag so that a repeated run (for example with test repetition) does not fail. Each test should instead start from an empty registry and leave the process's own registrations untouched afterwards.

Right now the registry is a static linked list of registry_node entries that lives for the whole process. Nothing ever resets it. A registration made in one test is still there in the next one, and in every later repetition of the same test. EmptyNameOnlyWhenRegistered works around this with a static bool `registered`. It checks that opening "" fails and then registers "" only on the first pass. On later passes those checks are silently skipped, so the test quietly stops testing what it claims. A test-only clear function would handle isolation but would wipe any backends registered at start-up. So I want an RAII guard, backend_internal::scoped_registry. Its constructor saves the current head and sets the registry to empty. Its destructor frees every node added during its lifetime and then restores the saved head.

For scoped_registry to hold the saved head, registry_node has to be nameable outside the anonymous namespace. So it moves to backend_internal and is brought back into the anonymous namespace with a using declaration. The header probably needs to forward-declare it and hold the saved_ pointer. The fixture gains a scoped_registry member, and I replace the comment about unique names with one that states the new contract. The empty-name test then drops its static flag and always checks the failure before registering and the success after it. That behaviour should hold under repeated runs.